When the player is started with a mistyped command-line option and no usable display, the usage text comes too late. SDL starts first, fails or falls back, and prints its own complaints ("Unable to open SDL") before the parser ever sees the arguments. Someone who only mistyped an option has to dig the usage out from under unrelated SDL noise. If SDL's fallback driver takes over the terminal, it can be lost entirely. The command line should be checked, and its usage and messages printed, before SDL starts, whatever video setup is present.

Today InitPlayer calls ParseCommandLine after PlayerMain has already called SDL_Init. So with no DISPLAY, or with an SDL_VIDEODRIVER that SDL doesn't have, SDL's failure or fallback comes first. Only after that does the parser print its usage. I want PlayerMain to parse right after the single-instance check and before SDL_Init. It should keep the outcome in the player state: whether the line was read, whether it parsed, and the settings it produced. InitPlayer then takes those up once instead of parsing again, and clears the flag. If nothing was read beforehand, it still parses itself, so other callers of InitPlayer behave as before.

I could just move the whole parse out of InitPlayer. But InitPlayer also uses the parsed settings to open the log file, and it may be reached by paths that skip PlayerMain. Keeping a fallback is the lower-risk choice. Parsing twice would be worse: warnings and usage would print twice. The early parse has no log target yet. I'll point wxLog at stderr and set the warning level start-up uses, so its messages show up on the terminal. The settings have to start from defaults, so the stored settings are reset before parsing. An argc of 1 counts as read but not parsed, which matches InitPlayer's existing `argc > 1` guard.

For the test, the fixture's Start hard-codes the environment, including DISPLAY. I'll split it so that Start passes DISPLAY through a new StartWith. StartWith merges extra variables into the base environment. Since map insert keeps existing keys, the caller's variables can't override HOME and the others. That's fine here because DISPLAY isn't in the base set.

The test runs with an empty DISPLAY and SDL_VIDEODRIVER set to a nonexistent driver, passing an option the parser rejects. It should pin down three things. The process exits with code 1. Stderr contains both "Usage: " and "Error: Unable to open SDL: ". The usage comes first. That ordering is exactly the regression being fixed. Whether the process still goes on to try SDL after a failed parse depends on code downstream, and I'll check that the expected exit code of 1 really comes out.